Restarting embeds the executable's path in quotes in a script, and in the command line that starts it. Names containing double quotes, CR, LF or percent signs, or a folder containing a double quote, break those quotes. Restart should refuse such paths, report that distinctly, and clear temporary files left by killed writes.

Today `RestartProgram` reports `ExecutableNotFound`, `ScriptNotWritten` and `ScriptNotStarted` as failures. The script and its launch command line both carry the path inside double quotes. A quote, a line break or a `%` in the executable's name changes what the batch lines mean, and a quote in the folder makes the launch command name a different `Restart.bat`. Batch quoting cannot reliably carry these characters, and `%` expands even inside quotes. So rather than escaping, I refuse up front with a new `PathNotQuotable` outcome, before anything is written or started. I keep it separate from `ScriptNotWritten` because the meaning differs: nothing was attempted. The caller in `Restart` then needs the same manual-restart error as the other failures.

Killed writes can also leave temporary files in the program's folder. I remove them before writing the script, but only those whose owning process has ended, so a running copy's file stays. Tests should pin down that each unquotable case returns `PathNotQuotable`, terminates nothing, writes no `Restart.bat`, and leaves the decoy script in `引号` unrun. They should also check that a stale temporary file goes while a live one stays.